Selection capture today reads the whole root into memory before the overlay comes up, then crops the chosen area. The picture should still be the screen as it was when the overlay appeared. Encoders should take pixels in strips from wherever they come, so a frozen screen or a live area can stream into PNG or PDF without a full in-memory copy first.

Right now encodePdf takes a whole PixelImage plus a thread count and an optional RowAvailability pointer. That pointer is how encoding could begin on the top rows while the server still copies the rest. deflateFilteredRows returns one deflated string, and width and height come from the image. The caller in the main tool grabs the root for selections, draws the pointer into it and crops the result. For other modes it reads and encodes through a separate helper.

I'm moving the encoders onto a StripSource that yields rows in strips. That one abstraction covers a frozen server pixmap, a live screen area and an in-memory image wrapped in ImageStrips. It replaces both the PixelImage argument and the availability side channel. encodePdf then takes the source and threads, gets back deflated pieces, joins them with joinPieces and reads dimensions from source.width() and source.height(). An empty result still yields an empty PDF. The PNG encoder needs the same signature, and the tests should wrap images in ImageStrips. The PNG round trip should be checked across 1, 7 and 64 rows per strip, including heights that don't divide evenly. A selection test should change the screen after the overlay appears and confirm the capture still shows the earlier contents.